The test exitSignalEndsEveryModalSession launches a helper child program to check that an exit signal ends every modal session cleanly. Under the thread sanitizer it is unreliable, because the child starts out as a fork of this threaded test process and is then not allowed to create new threads. The child should be launched so that it runs normally under the sanitizer, with the same checks on its output and exit status.

Right now the test starts LUMETRA_SIGNAL_CHILD through QProcess with merged channels, waits up to 20000 ms, kills it if it hangs, reads all output and checks the exit status, the exit code and the "ready" and "exited 0 stopped=1 granted=1 modal=0 stops=1" markers. QProcess forks the threaded test binary, and the thread sanitizer forbids a forked child from making new threads. The helper program needs threads, so it cannot run properly in that case. I want the child started by exec, so it becomes a fresh process rather than a copy of the sanitized threaded parent. Fiddling with sanitizer options would only hide the problem, so I won't do that.

A shared helper in tests/support, SpawnedChild, takes an argv vector of std::string and exposes started(), pid(), waitForFinished(ms), everything() for the combined output, exitedNormally() and exitCode(). It probably needs to be written or checked so it captures stdout and stderr together, as MergedChannels did. When the test times out I send SIGKILL myself through ::kill on the pid and still wait up to 5000 ms. That probably needs <csignal> or <signal.h> to be reachable from the new header. The QProcess include can go. The assertions stay the same. The only difference is that a failed normal-exit check now prints the child's output.